The shared kit helpers mix Chinese and English identifiers. Examples are the list-column builder, the dictionary picker, the like-query builder and the bad-year message constant, and the module value fields have the same problem. Callers and tests are harder to read and search. The helper and field names should be English and consistent, with behaviour left unchanged.

The kit namespace exposes 列表列, 字典选择 and 模糊查询 beside English names such as onCriteriaChanged, ListColumn and Picker. The message constant k年份无效 sits next to kQueryFailed. The library form helpers also use Chinese names like 三列分组 and 图书字段. I'm renaming them to listColumns, dictionaryPicker, likeQuery and kBadYear, and to threeColumnGroup and bookFields. The ModuleValues fields move to English as well, for example mainList, deletedIcon, editWindow, findWindow and printing. Keeping the old names as aliases would leave two spellings in circulation, so I'm doing a plain rename, and every caller has to follow it.

This test file refers to some of the renamed symbols, and its own logic stays as it is. The rows test builds its columns through listColumns({60, 60, 80}, {2}). In the period-window cases, the two invalid-year inputs ("二〇〇九" and "2009) or (1=1") now expect kBadYear. The message text is presumably unchanged, so the existing expectations should still hold. The suite compiling and passing is the check that nothing was missed. Any remaining use of the old names is a build error, which makes a partial rename easy to catch.